When I confirm a day's edits in the income or outlay view and another window or computer has changed the same day meanwhile, nothing is saved. The grid reloads with what I typed put back, but I can't tell which rows the other copy touched, and rows we both changed just get my values pasted over theirs with no warning. I also have to confirm again blindly. After a refused confirm, I want the other copy's rows visibly marked. For each row we both changed, I want to see the original, their version and mine, and choose one before confirming again.

Today SaveGridRows catches CDayConflict, calls RestoreTyped and shows a message. RestoreTyped reloads the day and writes the typed values back over every changed row that still exists. Every other change comes back as a new row, and everything opens for modifying. It ignores what the exception knows. Removed rows are never removed again, and a row the other copy also changed is silently overwritten in the grid. So the user's next confirm would probably stomp the other copy's work without them ever seeing it. The core side is being extended so the exception carries m_rows, a list of SDayConflictRow. Each entry has the row as read, as stored now, and as typed, plus flags for removed-there and removed-here. SDayEdit gains Resolved(rows), which applies a per-row keep-mine choice.

I'll replace RestoreTyped with ShowConflict(sent, rows). Before reloading, I snapshot m_edit.Read(). After reloading, I compare it with the new read to find rows only the other copy added or changed, keyed by 编号, with a tip describing the change. Amounts compare through CMoney::ToCents so float noise doesn't flag rows. Then I reapply the sent edit, skipping any id that is in conflict. Changed rows take the typed values again, missing ones become new rows, and removed rows now actually go again via RemoveRow.

For the conflicting rows I considered putting the choice into the grid itself. A row can only show one version, though, and a removed-there row has no grid row at all. So I'll add a group box above the grids, hidden until a conflict. It has one line per conflict row with three plain-text labels (original, theirs, mine) and a pair of radio buttons, preselected from bKeepMine. The labels elide the note and, when it is cut, give a tooltip of the whole row. RowText renders a record in one line, adding the account only when it isn't the shown one. In the grid, conflict rows get "！" and a strong colour, and the other copy's rows a paler one. IsRowOpen refuses conflict rows in modify mode, because their choice lives in the box and not in the grid.

Marking has to survive re-marking and row moves. MarkRows and RemoveRow therefore both call MarkOtherCopysRows, which returns early when there is no conflict state. It looks ids up through m_edit.IdOf, so new rows (id 0) never match. Conflict rows removed on the other side have no grid row and are skipped for marking.

Everything that asks what confirm would send must go through one place. EditToSend reads the radio buttons into a copy of m_conflict and returns GridEdit().Resolved(...). HasChanges, ConfirmAmounts' per-account change and OnConfirm all use it. Without that, the negative-balance question would be computed on an edit that is never sent. EndConflict clears the lists and hides the box after a successful confirm and on cancel. FillConflictBox rebuilds the box's children and layout each time, since a second conflict can have different rows. The message text changes to point at the box and explain that 取消 keeps the other copy's day.

Tests should pin down several things. A row both copies changed shows "！" and is not editable. The box offers keep-theirs/keep-mine, and each choice leads to the matching stored result. A removed-here or removed-there row resolves correctly either way. Rows only the other copy wrote get the tip and colour. Cancel hides the box and leaves their values. The existing twoCopiesOnOneDay test needs its expectations reworked around this flow.